The crash-recovery journal stores the current instrument height as a double. That loses digits: 106.46 is written as 106.45999999999999, and a height with many digits or decimals does not come back intact. The book already keeps this height as an exact decimal, so a restored job should resume from the same height, digit for digit. Journals written by earlier versions must still read as they did before.

Today JournalContents holds currentIH as a double. The row, undo, state and correction entries all take a double and write it with NumberText, which is QString::number with 'g' and 17 digits. ParseState reads the text back with toDouble. The book's header now describes the instrument height as exact, an overflowed Decimal when it is beyond exact arithmetic, so the journal is the place where precision leaks out. I'm switching currentIH and every entry function's parameter to const Decimal&. Since Decimal exists and is what the book holds, I won't keep the double and convert at the edges.

Old journals need to keep reading, so the new text has to be told apart from the old. I'll write the height to its own scale plus one trailing zero, with ".0" for a whole number, so it always contains a point and ends in '0'. A double's 17-significant-digit text probably never does: "100" has no point, and "106.45999999999999" ends in 9. On reading, a point plus a trailing zero goes through Decimal::ParseStored. Anything else goes through toDouble and Decimal::FromDouble. An overflowed height is written as "nan", which takes the double path. The callers that pass the height, and the tests that pass 101.5, need to move to Decimal. Tests should pin these: a round trip of 18 significant digits and of 30 decimals, whole numbers and zero, an old 106.45999999999999 restoring as 106.460, and an old "100" restoring as 100.000.